The About Quillery window is fixed at 344×378, and every widget is placed at hard-coded pixel positions. With larger system fonts, another style or a high-DPI screen, the version notice, the description and the calendar can be clipped or overlap the buttons, and the user cannot resize the window to fix it. The window also opens at a fixed screen position, which can leave part of it off a small screen. If the user changes the colour settings while it is open, the window keeps the old look until it is shown again. The window should start at its usual size but grow with its contents, stay fully on screen, and pick up new settings straight away.

Today the TAbout1 constructor calls setFixedSize(344, 378) and gives Panel1, ProgramIcon, VersionLabel, DescriptionLabel, CalendarPanel and MonthCalendar1 each an absolute rectangle. makeButton puts every button at y 336 with a size of 75×25, and the caller passes an x of 20, 134 or 248. Nothing reacts to font metrics. A bigger font or a wider style makes the bold labels and the calendar's header outgrow their boxes, and a fixed-size window gives the user no way out. The move(100, 103) has no check against the screen's bounds either.

I want real layouts, not a retune of the numbers. The select-address-book, configuration and text-search dialogs are getting the same conversion, so I'll use the shared DialogLayout helpers here as well. fillWith makes Panel1 fill the dialog, spreadButtons lays out the OK/Cancel/Help row, and startAtDesignedSize opens the window at the familiar 344×378. Following the old rectangles keeps the look. The panel's left and top margins are 8 and 4. The 8-pixel gap between the icon and the version label matches VersionLabel starting at 48. The description's right edge leaves 10 pixels. The old 378 − 336 − 25 leaves 17 below the buttons. Inside CalendarPanel the margins of 9 and 12 come from MonthCalendar1's old offset, and 11 and 16 are what remained of the 216×181 panel. Where sizes carried meaning, I'll keep them as minimums rather than fixed geometry. VersionLabel stays at least 280×54, DescriptionLabel at least 55 high, and the calendar at least 196×153. That last one matters because the existing comment explains that week numbers and three-letter day names would not leave the days room in 196 pixels. ProgramIcon alone keeps a fixed 32×32, because that is the pixmap's own size. makeButton loses its x argument, since the layout now places the buttons.

I could hand-tune a larger fixed size, or scale the coordinates by font metrics. Both still break with the next font change and keep the window locked. Layouts also give the calendar a stretch factor and centring, so extra room goes to the calendar rather than spreading the labels apart.

Placement is a separate edge case. I'll keep the move(100, 103) but follow it with WindowPlacement::keepInsideScreen, so a small or oddly arranged desktop does not leave part of the window off screen. That helper's exact behaviour with several monitors still needs a look.

For live settings, FormShow currently applies the selection colours and then clears bold on every child of MonthCalendar1. It also sets the date and focuses OKBtn, which must not happen when settings change under an open window. I'll move the styling into its own applyStyle, have FormShow call it, and register it with WindowStyle::onSettingsApplied, guarded by isVisible(). A hidden window gets styled by FormShow anyway when it next appears, and the guard means a settings change neither steals focus nor resets the calendar page. applyStyle runs the unbold pass again after the colours, so the month name still fits its box after a restyle. That needs adding to the header too.

A test should show the dialog at its designed size with the default font. It should then check that raising the application font lets the window grow without the labels and buttons overlapping, and that the three buttons stay in order along the bottom. It should apply settings while the dialog is open and confirm that the colours change and the calendar children are still not bold. It should also confirm that focus and the selected date stay as they were, and that a dialog opened near a screen edge lies within the available geometry.